When the chosen rules set has no configurable fields, the rules script slot refuses to switch to it and keeps what it had. If the user then picks a different rules set that does have fields, the slot should take on that set's name and fields. Syncing after that second pick needs to be covered so it cannot quietly go wrong.

The existing test EnablingIsRefusedForChoicesWithoutFields checks the refusal side. After a fieldless choice, slot 3 and state.scripts.rules stay enabled and no UI message is raised. What it does not check is recovery. Once the slot has refused one choice, a later pick of a rules set with fields should still replace state.scripts.rules.data on the next syncScriptSlots. If the sync probably compares against stale data or only rebuilds when the enabled flag flips, the slot could keep the old set's name and fields. I want the test to pin that the data really comes from the newly chosen set.

The fixture needs a second rules set with fields, so I'm adding "Zeta" under Mods/Rules with a rules.slo holding one prm field, id "z", and a rules.vlo pointing at it. The name is meant to put it after "Tuned", and I expect chooseRules(w.state, 2) to land on it, but I need to check how the choices are ordered. The test then asserts that data.name is "Zeta" and that the first field's id is "z". Checking the field id as well as the name proves the fields were re-read, not just the label. If the current sync code fails these checks, it has to be fixed there.